The provision report code does not build on Windows. After each appended row it forces the CSV to disk with a POSIX-only call. We need a Windows build that keeps the same guarantee, so each module's result is durably on disk before the next one is reported.

In TProvisionReport::Append each CSV line is written, flushed through QFile, and then passed to ::fsync on file_.handle(). The aim is that the row is physically on disk before the next module gets reported. ::fsync comes from unistd.h and does not exist on MSVC, so the Windows build breaks here. The Windows CRT offers _commit in io.h. It takes the same CRT file descriptor that QFile::handle() returns and flushes it to disk, so I can pick the include and the call with an _WIN32 guard and leave the logic alone.

I keep the explicit sync rather than relying on QFile::flush alone, because flush only empties Qt's buffer into the OS. The TCNumericLocale class in the xlsx writer also needs a _WIN32 branch, since newlocale and uselocale are not available there. A test should check that the report file contains each appended row right after Append returns, on both platforms.